When the process that renders a page already shown in a web view ends (it is killed, or the system reclaims it for memory), the view goes blank and nothing is reported to its delegate. Screens that show a remote page are left empty with no error page and no way to recover. The view should report this as a failed load with a clear message, so delegates can show an error. The next load should work in a fresh renderer.

Today `UIWebView::pageLoadFailed` returns early when `m_loading` is false, and also when the failure is `Aborted`. A renderer that ends after the page finished loading arrives when no load is in progress, so the early return swallows it and the delegate never hears of it. The delegate contract promises that each started load reports exactly one of finished or failed. So rather than invent a new signal, I keep the `Aborted` exclusion and, when not loading, let only `Failure::RendererEnded` through. For that case I call `beginLoad()` first, so the view reports a load that started and then failed, and `didStartLoad` and `didFailLoad` stay paired. I also update the delegate's doc comment to say this.

On the delegate side, `RemotePageViewController` answers a failure by loading its error page. If the renderer cannot start at all, the error page fails too, and that would loop. I track whether the last load asked for was the error page. A failure of it only releases the loader, and its finish does not mark the real page as shown. That way the screen reloads the real page when it comes back. The web view test should kill the renderer and expect one extra start and a failure with "The page stopped while it was being shown.". It should also check that a later load finishes in a different renderer pid. A scene test should check the error page, the loader being released, and the reload after being covered and shown again.